Launcher files are only limited one at a time: each may be up to 1 MiB, and nothing bounds how many are read in one search. Parsing YAML takes about a second and many times the file's size in memory per MiB, so a few large files, or a great many small ones, can stall the prefix search. One search should read launcher files within a single overall bound. It should also report how many files it left unread because that bound was reached, so the user can be told.

Today readLauncherFile calls readPlainFile with kMaxLauncherFileSize, so a file over 1 MiB is refused and anything smaller is read whole. readLauncherFiles reads every matching file in a folder in name order. No state links one read to the next, so the cost of a search grows with the number and size of the files. I want one budget that covers the whole search. That means an object, created once and passed by reference through lutrisPrefixes, heroicPrefixes, customBottlesFolder and addSteam. The free functions become members read and readEach. findWinePrefixes takes an optional pointer to this object and uses one of its own when none is given, so existing callers keep working. Other callers of the old free functions still need a look.

In read I open the file with PlainFileReader and give it no limit of its own. I take the larger of its size and a per-file floor of 1024 bytes, so thousands of tiny files still use up the budget. If that amount is more than what is left, I count the file as passed over and return nothing. Otherwise I subtract it and read the whole file. Files that are missing or unreadable still come back empty through FileError and are not counted as passed over. A file that doesn't fit does not reduce the budget, so a later, smaller file in name order can still be read.

Tests should pin down several things. Files are read in name order until the total runs out, and passedOver counts exactly the ones refused. A tiny file is charged the floor amount. A missing file is not counted. A small file after a refused large one is still read. The header also needs cstdint for std::uintmax_t.